The fuzz target for the receive ring and frame scan still drives the scan the old way: it names only the shown controller and the awaited bus address. The scan can now also be told which controllers were asked lately, so their late replies are dropped whole. It can also be told that a reply of the shown controller was already handled this tick. Neither path is fuzzed today. I want the fuzz target to exercise late replies and the held-back case, and to check that the scan's new results stay consistent on any input.

Today the fuzzer's per-pass helper calls scanFrames with the fuzzed address and address + 1 as the awaited bus controller. It checks the ring invariants and then what the caller would do with any reply reported. That only reaches the isAwaited and foreign paths. The scope-based scan adds two inputs the fuzzer never sets. The late bitset makes dropForeign wait for a lately asked controller's whole frame and drop it whole. The shownHandled flag makes the pass stop at the shown controller's next reply and report heldBack. Those are the branches most likely to misbehave on odd ring content, for example a device-info length byte near the ring size.

So I build a ScanScope in the helper. The shown address and awaited address stay as they are, and I mark address + 2 as late. That gives the fuzzer a third identity whose replies take the late path. The shownHandled value comes from the caller. During the per-piece passes I alternate it with the parity of the pass counter, so both settings appear without spending input bytes. The final drain loop passes false, because a held-back pass would report no reply and would end the drain early. Passing true there adds nothing the drain needs.

The new assertion pins down the contract. heldBack may only be set when shownHandled was given, and then no reply may be reported. The existing checks on a None result still apply: zero drop length, not verified, no line indication. checkRing after every pass keeps holding. I update the header comment from "scans, one a tick" to "passes of the scan", since several passes can now run in one tick.